When detection bbox matching is set to "exclusive", loading detection input still keeps the per-prediction matched ground-truth row indices for every IoU threshold, at 8 bytes per prediction and threshold. Exclusive matching pairs each object with at most one prediction, so the matched flags already count each object once. That index data only costs memory on large datasets. It should be kept only where an object can be matched more than once, and it should not stay in memory while the aspects run.

Today get_input_detection loops over iou_scores, builds the "matched_thr_prediction_iou_" name for each one, and moves the matching matched_groundtruth_row array from flat into pred_index in every case. Under exclusive matching each object pairs with at most one prediction, so pred_flags and gt_flags are enough to count objects. The int64 rows then serve no purpose. They cost 8 bytes per prediction and threshold.

I plan to read config["task_settings"]["detection_bbox_matching"] once and compare it with "exclusive". Inside the loop, the rows still move into pred_index.set when matching is not exclusive. In every case I reset the entry in flat to an empty NdArray, so the buffer is freed before the aspects run and not left until flat goes away. Resetting after a move is harmless. The code that reads pred_index probably has to accept an empty index when matching is exclusive, and I still need to check that. A test should check that exclusive and non-exclusive runs give the same counts where they should, and that pred_index is empty in exclusive mode.